Turning a rendered page's pixels into the other byte order takes more time than it should. Nearly every page is opaque, so almost all of this work is swapping red and blue, yet the current path copies each block out and back and relies on the compiler to vectorise it. I want this step faster on x86 builds with SSE2, and faster in the portable path too, with byte-for-byte the same output as today. Translucent pixels, buffers of any length, unaligned buffers and big-endian builds must all still come out right.

Today, on little-endian machines, the loop walks the buffer in blocks of 16 pixels. It copies each block into a local array of 16 words and ANDs them together. If the top byte of that AND is not 0xff, some pixel in the block is not opaque, and every pixel of the block goes through `one`. If all are opaque, each word gets red and blue swapped, `(word & 0xff00ff00) | ((word >> 16) & 0xff) | ((word & 0xff) << 16)`, and the array is copied back. A tail loop calls `one` for whatever is left past the last full block, and big-endian builds only ever use that loop.

The round trip through the local array is the part I distrust. The comment hopes the compiler turns this into vector code, but the copy out and the copy back are extra memory traffic on top of the real work, and I expect them to cost about as much again. I'll change the portable loop to read each word in place with a four-byte `memcpy`, AND them, and then read, swap and write each word in place. The meaning stays the same, and nothing needs to be staged.

With SSE2 available I'll handle the 16 pixels directly as four unaligned 128-bit loads. That is exactly 64 bytes, matching the block. AND the four registers, compare every byte against all-ones, and take `_mm_movemask_epi8`. On a little-endian word the alpha is the high byte, so bits 3, 7, 11 and 15 of the mask must all be set. Anything else sends the block through `one`, as now. The swap keeps the 0xff00ff00 lanes, moves the low byte up 16 with a shift and mask, moves the third byte down the same way, and ORs the three parts together. It is the scalar formula lane by lane, so the results should match exactly. Unaligned loads and stores mean the buffer's alignment does not matter. Because this loop advances `i` past every full block, the portable block loop does nothing after it, and only the tail remains. Keeping the portable loop behind the same `i` lets the non-SSE2 builds share all of this without a separate branch. A lambda for the swap keeps the four stores readable.

The input is read before anything is written in each block, and blocks don't overlap, so in-place stores are fine. The `int(0xff00ff00u)` cast is needed because `_mm_set1_epi32` takes a signed int.

A test should compare the block path against calling `one` on every pixel. It should use buffers whose lengths are not multiples of 16, start at an odd offset to force misalignment, and be mostly opaque. It should include blocks where a single pixel has alpha 0xfe, and opaque pixels whose colour bytes are 0xff or 0x00. That catches a mask that checks the wrong byte or a swap that leaks bits across lanes.